Fields in the magnetic-ink font (font 0x10) never get read. The outside MICRFONT library is loaded and then freed without ever being called, so every such field fails with -1. The field should be handed to the library so that its answer comes back as the field's result.

Right now, in typank_ctl, a font of 0x10 loads MICRFONT.dll and frees it again, returning -1 either way. The comment says the context is still waiting to be defined. The reader's entry point is fe13b_main, and it takes one context pointer and answers 0 when it has read the field. I'm declaring that context in this header, next to the other reader hooks, as MICRFONT_CTX, with an entry typedef MicrFontMainFn. The context carries the CCBs, the skew, the position count, the x span and centre row, the option word, a mode byte whose bit 2 marks single-character mode, the image geometry, bits and resolutions, and the dictionary payload past its 32-byte header together with its size. The field layout has to match what the library expects.

The call site will resolve fe13b_main and build the context, falling back to one position when there is no FLDFMT. It calls the entry and frees the module whatever happens. A missing library or a missing entry point both still answer -1, so existing behaviour holds when the DLL is absent. The library's own return code is passed back unchanged instead of being wrapped in ocr_erset, because callers probably already treat 0 as success.

A test could load a stub module that exports fe13b_main, check the context fields it receives, and confirm that its return code comes back unchanged.